When the program sets a spin box value itself, the box does not widen to fit the new text. Typing a value does widen it. One case is pressing the XCF button, which raises the maximum lag (tmaxXCF). Afterwards the longer number can be cut off on the point page of the settings. The window should stay the same size, but every spin box should always show its value whole, however the value was set. Settings that show only part of a number are misleading.

Today SetUpLayout goes over every QAbstractSpinBox in the tool box, lifts its maximum width and calls FitSpinBox on it. It then hooks the box's inner QLineEdit textChanged signal to refit the box and to queue a single FitSettingsColumn through a zero-delay timer, guarded by columnFitPending. That path only fires for typing. When code calls setValue, the spin box updates its line edit with the edit's signals blocked, so textChanged never reaches us and the box keeps its old width. The XCF button probably sets a longer tmaxXCF that way.

I'll pull the refit lambda out into one local. I'll connect it to textChanged as before and also to the typed valueChanged signal: the double overload for QDoubleSpinBox, the int overload for QSpinBox. Typing will then often fire both signals, but the pending flag folds the column fit into one deferred call, and FitSpinBox twice is harmless. Other QAbstractSpinBox kinds keep only the text hook. I also want the fit group added before SetUpLayout runs, so that every box in the settings pages is fitted and hooked. I need QDoubleSpinBox and QSpinBox included for the casts.

The test should press the XCF button at the start-up size and at 1024x640 and check that the window size does not change. Then it switches to toolBox page 3, processes events, and checks that the tmaxXCF line edit is at least as wide as its text's horizontal advance plus a small margin. That page scrolls, so the width there is a real check.